The settings-state interface that the settings loader writes into names its per-slot caption setter SetCaption. That clashes with the caption setter on the new form controls, so a form that wants to take loaded settings directly hits overload hiding and ambiguous calls. The interface's callbacks need distinct, slot-specific names so a form can implement both cleanly. Loading behaviour should stay exactly the same.

Today ApplyLine parses each settings line and calls state.SetFilePath or state.SetCaption for slot keys. For the port and delay keys it writes through state.PTTSetup(). After every line it recomputes Enabled as PortName != "None". ReadAll then derives the port address from PTTSetup().PortName. The trouble is that TControl now declares a virtual SetCaption(const std::string&). A form probably derives from TForm and also implements SettingsState, so it would inherit two unrelated SetCaption members from two bases. Overriding one hides the other, and unqualified calls become ambiguous. I could paper over that with using-declarations, qualified calls, or a separate adapter object. Renaming the interface to SetSlotCaption and SetSlotPath is simpler and says what they really do. I'll also rename PTTSetup to Ptt for a shorter, consistent accessor, since every implementer gets touched anyway.

Nothing about parsing changes. The same keys map to the same fields, the Enabled rule still runs after every line whatever it held, and the port address lookup is untouched. Every implementer has to follow the rename, including the Sink and SettingsStateRecord test fakes. Other implementers still need a look. Existing tests should keep checking that captions and paths land in the right slot and that PTT is enabled unless the port is exactly "None". Those tests should simply compile and pass against the new names.